In the classes-and-labels dialog, pressing "add class" with nothing selected in the class tree is refused with a "Select SuperClass… then select ROOT" message. That is a needless extra step. A class added with no selection should simply become a top class under ROOT.

Today OnAddClass reads m_classTree->currentItem(). If that is null, it calls Refuse with the "Select SuperClass" text and returns before asking for a name. A user who wants a top class could only select ROOT, so for that case the refusal carries no choice. It just forces a click whose outcome is already known. I will make the missing selection mean ROOT by taking the superclass as kRoot when no item is current. Everything after that stays as it is: the name prompt, the duplicate check against FindClass and FindSuperClass, and the rest of the add path. A class added this way goes through exactly the same route as one added with ROOT selected.

The existing test that expected the refusal has to be rewritten. It should clear the current item and add "A". It should then check three things: no refusal text appears, the name was consumed, and ClassNames() gives "ROOT>A". The later explicit add of A under ROOT becomes redundant, and the rest of the ordering test should still hold.